Lyrics and labels read from a sheet can come out broken. A sheet saved by an older system holds 8-bit Latin-1 text, and an earlier release sometimes cut a character in half at the length limit. Both end up in the note as invalid UTF-8. Every text read from a sheet should end up as valid UTF-8, fitting its limit, with Latin-1 characters kept as their proper characters.

The reader for text attributes unescapes the value and hands it straight to `note.setLabel` or `note.setLyric`. A Latin-1 byte such as 0xE9 therefore lands in the note as a stray byte. So does the dangling lead byte of a lyric that was cut at 127 bytes. `setLabel` and `setLyric` themselves only cut by byte count, so they can split a character too. I'll pass label and lyric text through a conversion that keeps valid UTF-8 as it is, maps other 8-bit text to UTF-8 as Latin-1, drops a truncated trailing sequence, and cuts the result again to `kLabelCapacity - 1` or `kMaxLyricLength` on a character boundary. Converting makes Latin-1 text grow, and the conversion has that cut built in. Filenames stay untouched for now.

The `cutText` helper in the editor moves into a shared `cutUtf8`, which `setLabel` and `setLyric` then use. Tests should cover UTF-8 kept, Latin-1 converted, half characters dropped, and Latin-1 that grows past the limit being re-cut.